Published properties that hold a collection of items cannot be streamed today. The writer treats them like any other sub-object, and the reader has no way to parse a list of items. We want such properties written and read back in the `Name = < item ... end>` form. The test widget also needs a collection property, so that round-trips and owner notifications are covered by tests.

Today the shared test fixture gives TWidget only a nested TTestFont and a TStringList. Nothing in it can exercise collection streaming. The writer handles any other TPersistent object by recursing into dotted sub-properties, which says nothing useful about a list of items. So I am adding a small item class, TSnippet, with one published Text property whose default is "(empty)". Its setter calls Changed(false) only when the value really differs. TWidget owns a TSnippets instance exposed read-only through Snippets(), since the reader fills the existing collection in place rather than assigning a new one. The widget's constructor and destructor, and the published property list, also have to change. The TypeInfo test's property count then goes up by one, probably because the fancy widget derives from TWidget.

I subclass the collection instead of using it directly because I want to see what the owner hears. The Update override records each call, plus the item texts visible at that moment. Tests can then pin that reading inside BeginUpdate/EndUpdate yields its notification only after all items are populated, rather than one per item. Tests should also cover the exact written format and that an empty collection writes nothing. Items whose text matches the default should leave that property out. Reading should clear existing items first, and a malformed item (a missing 'end') should still leave the update count balanced.